The device simulator's startup banner and shutdown summary say nothing about the new firmware-upgrade side: video servers, uploads and video-server updates. Anyone running lorvena-devsim cannot tell from its output whether those servers came up, or how much upgrade traffic they handled.

Today serve() prints a ready line with the device count, bind address and port, the number of own reply sockets and the number of web servers. After sigwait it prints the request counts, datagrams sent, changes applied and http requests. The Simulator now also opens video servers and tracks upgrade totals, with uploads and updatesEnded read from the UpgradeStore into RequestCounts. So the output should report them too. Otherwise the run gives no sign of whether the video servers were opened, since the descriptor budget may leave room for fewer than one per device, or whether any upgrades took place.

I add simulator.videoServers() to the ready line, next to webServers(). I add counts.uploads and counts.videoServerUpdates to the summary, keeping its style of a field, a label and a semicolon between each. RequestCounts also gains uploadsEnded, videoServerLogins and restarts. I leave those three out to keep the line readable, though they may be worth adding later. The videoServers() accessor still needs a look to confirm it exists and returns the count of servers actually opened. A test should check that both lines include the new counts.